The descriptions and buffer list types that the Hal interface takes still carry the macOS-style names: TapDescription's factory functions stereoMixdownOfProcesses and stereoGlobalTapButExcludeProcesses, the CATapMuteBehavior enum, AggregateDeviceDescription and AudioBufferList. Their headers also live under platform/hal. These names are long and tie our own types to another platform's vocabulary, which gets in the way of the PipeWire backend. I want shorter names of our own for these types and factories, kept with the server-side description headers. Every caller should be moved over, including the PipeWire tap tests, so that the project still builds and the tests still pass.

Today the PipeWire tap tests build a tap in the same way as AppTap and the SimHal tests. They call TapDescription::stereoMixdownOfProcesses with the player's process, set muteBehavior to CATapMuteBehavior::mutedWhenTapped, and fill in an AggregateDeviceDescription with the speakers as main sub-device. They then register an IO block whose lambda takes two const AudioBufferList pointers. The Hal header includes these types from platform/hal and defines AudioDeviceIOBlock in terms of AudioBufferList. So this one rename touches the interface, PipeWireHal, AppTap and every test that builds a rig.

The rename is only about names. The layout of the buffer list (numberBuffers, buffers, data, numberChannels) stays the same. The meaning of the mute behaviour also stays: PipeWireHal::deviceStart still chooses metering for an unmuted tap and muting otherwise. The names I pick are mixdownOf for the mixdown factory, allExcept for the global-tap-with-exclusions factory, TapMute for the enum, AggregateDescription, and BufferList. The headers for the descriptions and the buffer list move to platform/server. HalConstants and HalTypes stay under platform/hal. I do not want to keep the old names as aliases. Keeping them would leave two vocabularies in the code and let new code drift back to the old one. It is better to make the build break everywhere and fix every caller now.

In this test file, two tests need updating: the allocation test on the audio thread and the teardown-order test. In both, the factory call, the mute enum, the aggregate type and the lambda parameter types have to change. The lambdas must take const BufferList pointers, because AudioDeviceIOBlock is a std::function over those. The empty lambda in the teardown test has to match as well, or createIOProcID will not accept it. AppTap's choice between allExcept and mixdownOf must keep the same branch logic: allExcept when there is an exclusion list or no object IDs, and mixdownOf otherwise. Any other implementation of createAggregateDevice, such as SimHal, also needs its signature renamed, so the overrides still match. I still need to check that nothing else includes the old platform/hal header paths.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters and should pass unchanged once they compile. The allocation test confirms that the IO block still runs on the audio thread without allocating. The teardown test confirms that each of the four orders still leaves nothing behind and that routing still goes through us. The SimHal tests confirm that muting at the source still happens only with mutedWhenTapped and only while the tap is being read.